Building a browse record for a picked measurement is not safe when the host browses from several threads at once. The default description is formatted into a buffer shared across calls, so concurrent browses can overwrite each other's text. The rate flag and configured descriptions also come from process-wide configuration state. I want browse-record building to take its configuration explicitly and to keep no shared scratch storage, so that concurrent browses each get correct, independent presentation names and descriptions.

Today PresentationName, DescriptionOf and BuildBrowseRecord look up counter facts through the free functions IsRateCounter and CounterDescription, which read the configuration results held in a process-wide static. When a counter has no configured description, DescriptionOf formats the default catalogue message into the buffer returned by DescriptionBuffer() and returns a string built from it. That buffer is shared, so two host threads browsing at once can interleave their writes and reads and return each other's text, or a partly written one.

The configuration results are becoming an object with its own mutex, exposing isRate and description as const members, rather than a hidden static. I will pass a const ConfigResults reference into PresentationName, DescriptionOf and BuildBrowseRecord and query it there, and update the header declarations to match with a forward declaration of the class. For the default description I will use a local char array of kMessageBufferSize and size the format call with sizeof that array, so each call owns its storage. I could have guarded the shared buffer with a lock, but a stack buffer is simpler and the text is copied into a std::string before the function returns anyway. The record's own behaviour should not change: the rate flag is still 1 or 0, and both the presentation name and the description are still cut to fit through CopyField.

Every caller of BuildBrowseRecord and of the two helpers now has to supply the config object, and I still need to check those call sites. A test should build a config with one rate counter and one described counter, then check isRate, the choice between the rate and value presentation messages, the configured description versus the default, and that concurrent DescriptionOf calls always return the default text intact.